Several catalogue test files each define their own small local `read` helper that wraps `read_catalog_bytes` with default work limits. The copies differ only in which catalogue number they pass (0 in one file, 3 in another, 7 by default in a third). This duplication is easy to let drift and hides the number each test reads with. I want one shared helper in the common test support, used by every test that reads catalogue bytes. The number a test reads with should show at the call site wherever it differs from the default.

Right now the encoding tests have an anonymous-namespace `read(const Bytes&, Catalog&)`. It builds a `WorkLimits` and calls `read_catalog_bytes(b, 0, false, limits, out)`. The large-form tests have the same thing with number 3. The format tests take an optional number defaulting to 7, and one of the version 2 conversion tests passes 12 there. Three copies of one wrapper, each with a hidden constant, is the whole need. Nothing about the read itself is wrong.

I'll put a single inline `read_bytes(bytes, out, number = 7)` into the shared test header beside `set_u32`, and give it a short comment. The default of 7 matches the format-test helper, which had the widest use. So the format tests can call it without a number, and the version 2 case that passed 12 keeps its explicit 12. In this file every call becomes `read_bytes(b, back, 0)`. Writing the 0 out keeps behaviour identical rather than quietly switching to 7. The encoding tests probably don't depend on the catalogue number, but I won't assume that. The large-form file likewise passes 3 at each call. Each file adds a `using test::read_bytes;` next to its other test imports and drops its local helper.

No new test is needed. This is a pure refactor of test scaffolding, and the existing assertions are the check. The read outcomes, the round trips, and the error codes for truncated and wrong-version input should all stay exactly as before. I should still search the test tree for any other local `read` wrapper around `read_catalog_bytes` that could move to the shared helper as well.